Today the autoplay tool prints nothing until the whole play is over and the game has been closed. If the play fails partway, or the process crashes, every measurement taken so far is lost. The record should appear piece by piece as each part becomes known, and reach the terminal right away, so that a failed or crashed run still leaves what was measured.

Right now `play` only fills in the `PlayRecord`, and `main` prints it in one go through `printRecord(play(options))`. That runs only if `play` returns. A throw from `readScoreBoard`, from the comparison against the truth file, or from anything in between sends control to the catch in `main`. That path prints just the error, so the song-start anchor, the press timings and the heard residuals all vanish with it. The fix is to split the printer at the points where `play` already has each fact. The chart and start go out after `startSong`. The presses go out after `playAll`. The heard side goes out once the comparisons are done and the trace file is closed. The board goes out after `readScoreBoard`. Each part flushes stdout, because buffered output could be lost on a crash even after `printf` has run.

I could print from `main` inside the catch, but the record would be half-filled there, and a crash would still skip it. The split also means moving lines between parts. The anchor check from the whole-song recording belongs with the heard part, since it is not known at start time. The ear's correction count belongs with the presses. After that, `main` just calls `play(options)` and drops `printRecord`. A test should check that the output up to a forced failure still contains the earlier parts, and that a full run prints the same facts as before.